The DES transition computes some stage positions and fade levels with floating-point products that are one pixel or grey level short. At frame counts such as 16 and 29, the fade's grey, the slide offsets and the line-by-line offsets land just below a whole number and truncate. Results should be exact fractions of the frame count, with tests that catch the off-by-one. The soft-edge test also needs to mean something: white letters on a white picture pass whether or not any letters are drawn, and whether or not their edges blend with the wrong colour.

The fade mask for effect 4 should reach exactly 45 at frame 1 of 16. With 16 frames the third of the stage is 17/3, and frame 1 is 3/17 of the way in. Likewise 180 at frame 4 of 16, and 51 at frame 28 of 29, which is 2/30 from the end of the fade out. The slides follow x = L + (i − 2·T3)/T3·(W − L) on the way out and y = T + (1 − i/T3)·(H − T) on the way in. These are meant to land on whole pixels, for example 56 and 24 at frame 4 of 4, and 12 at frame 4 of 14. Computed as doubles, each of these products can come out a hair under the whole number and truncate one short. The related backcover transition is moving to a page position carried as an integer part over a whole. The DES side probably needs the same: multiply before dividing in integers. That still needs a look in the implementation.

I could loosen the tests to allow ±1, or round instead of truncate. Tolerance would hide the bug. Rounding would move every non-exact frame and change established output. Exact integer fractions keep the existing truncation semantics and only fix the cases where the true value is whole. So the test names exact expectations, and every case is chosen where the float product falls just below an integer.

For the fade I read the maximum grey of TextMask after drawing the frame, converted to Grayscale8, rather than the composited output, so blending does not blur the level. Frame 1 is always animated first to set up the transition, then the frame under test. For effects 9 and 10 I shoot "Sun Sea" into the box (20, 30, 150, 80) and expect the block mask placed at the computed point. The part is clipped to what fits within kW × kH. For the line effects 5 and 6 I use two lines over 2 frames. Each line gets 3/2 frames, so frame 2 is a third into the second line. I size the box height so that a third of line height plus box height is whole: 60 minus the remainder. That keeps the expected y exact. The expected line is then cut to the box before comparing.

The soft-edge test has a weakness of its own. With white letters on white and a darkest ≥ 253 threshold, it passes even if nothing is drawn at all. I switch to grey 200 letters and use a shared check with three conditions. No pixel may be darker than the letter grey less a small margin. More than 30 lit pixels must fall inside the expected area. No pixels below 250 may fall outside it.

Two edge cases matter. The ticker, effect 7, runs across the whole picture's width, so its area is the full 200-wide strip between y 10 and 90. The other effects stay in the 180-wide box. The name and backcover transitions get the same treatment. There, effect 8 of the name transition extends past the box's right edge.

The tests should pin three things. The exact fade grey at those three frames. The exact slide and line positions. And the fact that soft letters actually appear, within their region, blended only with white.